The list of trains in a timetable has no name of its own. Its full type, a vector of TTrain, is spelled out by hand in the timetable diff, the recovery file writer and reader, the live checks, the document editor, the benchmarks and the tests. To try a different container or allocator for trains, every one of those places would have to be edited at once and kept consistent. The train collection's type should be defined in one place and followed everywhere else, with no change in behaviour.

In this file, the diff code takes the trains as const std::vector<TTrain>& in AlignGroup, SortedOrder, PairTrains and the two local references in DiffTimetables. Only indexing and size() are used on them here. The same full type is repeated in the recovery code, in the LiveChecks and RecoveryWriter Source structs, in DocumentEditor::Trains, and in the benchmarks and test fakes. The plan is a single alias, TrainVector, declared next to TTrain. I expect it to stay std::vector<TTrain> for now, so nothing should behave differently. The point is that a later change of container becomes a one-line edit.

The read-only parameters here could take std::span<const TTrain>, since AlignGroup already uses spans for its index lists. That does not cover everything, though. ParseRecoveryText calls resize, the benchmarks copy and sort in place, and the Source structs hold std::function objects that return a reference to the container itself. Those need the container type, so one name used throughout is simpler and more uniform. Templating the diff functions over the container would also work, but it pushes code into headers for no real gain.

Some places need care because they demand an exact type match. The std::function signatures in LiveChecks::Source and RecoveryWriter::Source have to match the lambdas in the test fakes, and those lambdas name their return type explicitly. The SortBench template takes a function pointer of type std::vector<size_t>(*)(std::vector<TTrain>&). This probably means SortByTime and the relation sort must be declared with TrainVector& too, and I still need to check them. The Timetable::Trains and Document::TrainRecords fields should use the alias as well, so that the references bind without conversion. The build itself is the main check. The existing diff, recovery round-trip and live-check tests should keep passing unchanged, which confirms that the renaming alters no results.